The friction-aware complementarity sweeps in the force solver are slower than they need to be on large systems. Before the sweeps start, the normal-force bound for every friction row is rebuilt one row at a time, and that setup grows badly as the number of rows grows. The inner sweep loop also pays for a library max call on every row and every sweep. The solver should produce the same forces for normal, finite inputs while spending noticeably less time in setup and in each sweep.

At the top of complementarity_sweeps, the normal array (which reuses work_rhs) is filled with normal_sum(i, m) for every friction row i from m to n. That is a separate computation per friction row, and probably a scan over couplings or rows each time, so the setup likely grows with the product of friction rows and normal rows. But the sweep itself already keeps the same quantity up to date in a simpler way: whenever a normal row i in [e, m) with a non-negative friction_partner[i] changes, it adds companion[i] times the change to normal[friction_partner[i]]. So I can build the starting value the same way. I zero normal over [m, n), then make one pass over the normal rows and add companion[u] * forces[u] into their friction partner when friction_partner[u] is non-negative. That is linear, and it agrees with the incremental update by construction. I still need to check that normal_sum really computes this same sum, and whether anything else calls it or depends on list_couplings.

Inside the loop, std::fmax handles NaN, and that costs a call. I plan to use a plain comparison that returns b when b > a, and a otherwise. It behaves like fmax unless a is NaN. In that case a NaN force now survives the clamp to zero, where before it became 0. I will write that down rather than hide it. The final convergence test can stay as it is.

Tests should check that the forces match the old results on contact problems with friction, including rows with no friction partner.